A work's resolve answer can only be had through a blocking fetch that waits in a nested event loop. The batch download wants to fetch resolve addresses itself, asynchronously and several at once. It then needs the same interpretation of that answer, with the same failure message and handling of abandoned and failed fetches, without going through the blocking path.

Today the local helper fetchPage both calls net::GetBody and turns the resulting net::PageResult into a PageAnswer. An abandoned result becomes Status::Abandoned, and other failures get the caller's failure text. fetchSingerPage and resolveWork each pass their own message. Because the fetch and the interpretation are fused, a caller that fetched the page another way, such as through the new asynchronous net::FetchJob, can't reuse the interpretation. It would have to copy it, and the copy could drift.

I'm splitting the helper so that answerOf takes an already-fetched PageResult plus a failure text. fetchSingerPage and resolveWork call net::GetBody and pass the result to it, so their behaviour stays the same. The resolve failure text moves into a constant so that resolveWork and the new public resolveAnswerOf share one message. I'm not exposing answerOf generically, because only the resolve case is needed. The header needs net/pagefetch.h for PageResult. A test should check that resolveAnswerOf maps abandoned, failed and successful PageResults exactly as resolveWork does, including the failure message.